The test that checks a swapped setup program is never started loops over several cases, but its checks bleed between cases. Every case shares one marker file for "the planted program ran", and the test expects the shell to have started nothing at all, not just nothing during this case. When one case fails, the failure is blamed on every later case, or the loop stops early. Each case should be checked on its own, so a failure points at the case that caused it.

Right now the test sets up a single `planted` path before the loop, so every case's planted program touches the same file. If one case wrongly runs its program, that file stays, and every later case also reports `fs::exists(planted)`. The shell check is `shell.targets().empty()`, which counts starts from the whole test. So one stray start makes each later case fail too. The message-box check is an ASSERT_EQ on the count. If it fails, it leaves the lambda-free loop body, so the remaining cases never run at all.

I'll make `planted` a mutable path that is set inside the loop from `c.what`, giving something like "ran: <description>" per case. The planted programs capture it by reference, so they probably pick up the current value when they are built or run. That still needs a look, to confirm the capture happens late enough. I'll record `shell.targets().size()` before each run and compare with that, adding a message. This follows the `boxesBefore` snapshot that is already there. I'll downgrade the box count to EXPECT_EQ. I'll only compare `boxes.back().text` when a new box actually appeared, so an empty or stale vector is never read as this case's message.

What the test should pin down, per case, is this: nothing new is started, exactly one box with the ERROR_SETUP_EXE_CHANGED text naming `setup` appears, and neither the case's own marker nor `record` exists. Setup still must not end the session. The `record` file stays shared. That is fine only while every case passes, and it is worth keeping in mind.